The image-file tests repeat the same setup and cleanup for a KoImage in every fixture and helper: init in SetUp/constructors, FreeImage in TearDown/destructors or by hand. Each test should be able to own an image that is released automatically, so a forgotten or skipped free cannot leak, and the boilerplate goes away.

Today JpegFixture calls EngineInitImage(&image, KO_RGB, KO_PixelInterleaved) in SetUp and io.FreeImage(&image) in TearDown, with image as a plain KoImage member. The dispatch test, the photo helper and the load helpers follow the same pattern. Some of them free by hand at the end of a test, after ASSERT_EQ lines that can return early, so a failure there can skip the free. I want one RAII owner, an ImageRecord built from the ImgfileIO, that initialises on construction and frees through that io on destruction. Then every fixture and helper uses it the same way.

In JpegFixture I keep the name image as a KoImage& bound to *record. That leaves the tests' uses of image unchanged. Declaration order matters here. io comes first, then record{io}, then the reference. So the record's constructor sees a live io, and its destructor runs before io is destroyed. SetUp now only sets the color order and layout. TearDown goes away. I still need to check that ImageRecord initialises with KO_RGB and KO_PixelInterleaved as the old code did. Any test that loads into the image should behave as before.